Running `vantoro --screenshot out.png` from some folder does not leave out.png in that folder. The program moves into its settings folder before writing, so a relative path ends up in the wrong place. A path given on the command line should count from the folder the program was started in.

Today ParseOptions copies the `--screenshot` argument as it is into Options::screenshot. Later, InitPaths in the app does a chdir into the settings folder, and only after that is the screenshot written. So a relative name resolves against the settings folder, not against the caller's folder. The fix is to resolve the path once, during parsing, while the starting folder is still current. That way the stored string no longer depends on the current folder. I would rather not keep the original folder around, and I would rather not make the screenshot writer aware of the chdir. I use the new shell::AbsolutePath for this, because VANTORO_SETTINGS_DIR and VANTORO_PACK are being handled the same way in the same change.

AbsolutePath returns an empty string when getcwd fails, for example when the starting folder has been removed. In that case I print an error naming the original argument and return nullopt, rather than dropping the screenshot silently. Absolute paths pass through unchanged. A test should run with a relative `--screenshot` and check that the file lands in the starting folder. It should also check that an absolute path is kept exactly as given.